The plugin has no way to render a number of bars of its current pattern straight to a MIDI file. Today you either capture bars after they have played, or use the command-line renderer, which drives the processor itself. I want a "Render N bars..." action. It should play a copy of the current state from bar 1, at a chosen tempo, off the audio thread, and write one complete MIDI file with a tempo event. The live processor must neither play nor record during the render. It should also report progress, and if the user abandons a render it must stop and leave no file behind.

Right now the command-line renderer has its own `clipOfOutput` in an anonymous namespace. It takes the messages the host simulator received and turns them into a `TzMidiClip`. It pairs each note-on with the next note-off or note-on of the same channel and note, converts sample positions to quarter notes through the tempo and sample rate, and skips note-offs for notes that are not sounding. Nothing in the plugin can reuse that, so an in-plugin render would have to duplicate it.

My plan is a `TzOfflineRender` that takes a request: a shared, const copy of the state document, a bar count, a tempo, and a target file. On `start()` it builds its own processor from that state and drives it with the host simulator on a thread of its own. The live processor's audio and note recorder stay untouched. I am moving `clipOfOutput` into the new class as a static, so the command-line tool calls `TzOfflineRender::clipOfOutput` and its local copy, along with its `<algorithm>` include, goes away. I prefer working from a state copy over the live processor's `captureLastBars`, because that path only covers what has already played and would mean pausing the live instance. The recorder's new `readLatestTempo(fallback)` probably lets the UI prefill the tempo from the last take.

Edge cases. Destroying the render object while it runs has to stop the thread cleanly and must not leave a partial or empty file. So the file should be written only once the whole clip exists, through `tzmidifile::write`, which already writes whole files or says why. Progress should be exactly 1.0 on success and above zero while running. `isDone()` and `getResult()` give the caller completion and an error message.

The test should use transpose 14 so every note is 50, rather than the default 48. Two bars at tempo 100 should give 32 notes, spaced 240 ticks apart from tick 0. The file should hold a single tempo event of 0.6 seconds per quarter, and the source processor should have no recorded take afterwards. Then a 100000-bar render is given up once progress is above zero. After that the target must not exist, and the folder must hold only the first file.